When automatic online detection finds no network connection at all, the program stays online and keeps running checks that can only fail, each with an error sound. It should work offline then and come back online by itself once a link returns. The window tests must not depend on the test machine's network.

Today the online-check branch of `CMainFrame::OnTimer` updates "WorkOffline" only when `InternetGetConnectedState` succeeds. With no connection it skips the update entirely. I am making a failed call mean offline: `IsOfflineConnection` gains the `connected` result, and `OnFileWorkOffline` runs on every tick. That exposes this fixture. The frame it creates arms the check-online timer, so in a test network namespace holding only loopback the window would switch itself offline, and page checks in these tests would stop running.

Setting "WorkOffline" by hand would not hold, because the next tick rewrites it. Instead I fake the interface list at its source in `SetUp`: one "eth0" that is up, running and broadcast. That needs `<net/if.h>` for the `IFF_` flags. `TearDown` calls `SetInterfaceSource({})`. I still need to check that an empty source really restores the real lookup. The offline and recovery cases themselves belong in the check-command tests.